The command-line simulator can already fake the measuring instrument and, optionally, a bath whose temperature follows a set point. The only way to change that set point today is to type "bath 100" into the simulator's own terminal. There is no simulated bath controller that a program could drive over a serial line. I want the simulator to be able to expose the bath's controller on its own pseudo-terminal, so that software which sets and reads the bath can be exercised end to end. It should also be possible to make that controller misbehave, either by not answering or by answering with garbled replies, so that error handling can be tested.

Today main parses the instrument options, sets options.bath when any of --bath-tau, --bath-plan or --probe is given, and starts a single PtySimulator. It prints "Port: …" and a socat hint. When tracing, each received command is echoed as "Command: <text>". The bath's set point can only be changed from the simulator's console or by the plan. Meanwhile PtySimulator is growing a second line for a bath controller. It gets a bathController flag in Options, a ControllerFault enum with None, Silent and Garbled values, controllerPortName() and a controllerCommandReceived signal. None of that can be reached from the command line yet, and wiring it up is what this file needs.

I'm adding two options. --bath-controller turns the controller on. --controller-fault takes none, silent or garbled and implies the controller, in the same way --probe implies a bath. The controller only makes sense with a bath behind it, so options.bath becomes true whenever bathController is set. PtySimulator's constructor also sets up the bath when either flag is on, but keeping options.bath consistent in main matters here, because the later "if (options.bath)" blocks print the bath hint and start the console reader for "bath 100".

Fault parsing follows the existing parseFault pattern: a small name table, compared case-insensitively. An unknown name prints "morvane-sim: unknown controller fault" to stderr and returns 2, the same as the instrument-fault path. The default value "none" always parses, so a user who never touches the option is not affected. I'm not reusing parseFault because the two enums differ. The instrument's Fault has values like NoCR that mean nothing for the controller, and keeping them separate avoids accepting names that don't apply.

The help text has to document the protocol, because the user has no other reference for it. Lines end in CR LF, though CR, LF or CR LF are accepted on input, and the line runs at 9600 baud nominal. "SOUR:SPO <C>" sets the set point with no answer and replaces the plan from then on. "SOUR:SPO?" and "MEAS:TEMP?" answer in °C with three decimals. Commands are accepted in either case, and anything else gets no answer. The fault help should say the controller still carries out what it hears either way, which matches the header's comment. I also extend the --trace help to mention "Controller command: <text>", and connect controllerCommandReceived with a direct connection that prints and flushes, as the existing command handler does.

After start() succeeds, I print "Bath controller: <port>" right after "Port:" so scripts can scrape it. I also print a socat hint that uses crnl rather than cr, since this line ends in CR LF instead of a bare CR. controllerPortName() is empty without a controller, so I only print these lines under options.bathController. start() now opens both ptys and leaves nothing open if one fails, so the existing perror path covers the controller too.

For tests, I'd check that --controller-fault alone brings up both ports and the bath, and that a bad fault name exits with 2. With trace on, a controller line should be printed with the "Controller command:" prefix. Running without any controller flag should leave the output as before, with no "Bath controller:" line.